The archive contents grid shows a wrong packed size for 7-Zip members, and for some RAR members. Their compressed size comes out equal to the unpacked size, so the ratio column reads as if nothing was compressed. When the real packed size is not known, the grid should leave that cell and the ratio cell empty rather than show misleading numbers.

FillContentsGrid writes every entry's CompressedSize into column 2 and a CompressionRatio into column 4, whatever the format. For archives read through libarchive, the backend sets CompressedSize equal to UncompressedSize because libarchive does not report a packed size. So 7-Zip members, and RAR members whose header does not give one, show a ratio that means nothing. The backend is about to record whether the size is known, through a CompressedSizeKnown flag filled from the RAR file headers where they match. The grid has to honour that flag.

I keep the row number, name and uncompressed size for every row. Only when CompressedSizeKnown is false do I skip the compressed-size and ratio cells, which I do with a continue after the size cell. I don't put in a placeholder such as 0 or a dash, because an empty cell says "unknown" without looking like a value. ZIP entries probably always set the flag, and that still needs checking in the ZIP listing path. A test should list a 7-Zip archive and check that columns 2 and 4 stay empty while column 3 is filled. It should also check that a ZIP archive still shows both values.